Building a problem from a PLA always computes the complete OFF-set. For some short covers of many inputs, such as x1 x65 + x2 x66 + ... + x65 x130, the OFF-set has exponentially many cubes, so minimisation runs out of time or memory. Such inputs should still produce a correct, if less reduced, cover.

Today makeProblem sets p.off to complement(s, both), where both is the ON-set plus the don't-cares, and it does so without any limit. complementCore splits on the most frequent variable and merges the two halves. For a cover of disjoint two-literal terms the result doubles with each term, so 30 such terms already give 2^30 cubes. A hard cap on the size of the final result would not help, because all that work is done before the size can be checked. Instead I pass a budget down through the recursion and count every cube that mergeHalves produces. Once the budget reaches zero, each further call returns at once. complementWithin then reports false and leaves out empty. The Problem gets an offListed flag so that later steps know p.off is missing and not actually empty, which would otherwise mean the function is a tautology.

Without an OFF-set, minimiseHeuristic cannot expand any cube. In that case it returns irredundant(s, f, p.dontCare) on the ON cubes. That result is still a correct cover. The default limit must sit well above what real benchmarks need, and callers should be able to pass a smaller one. A test should use 30 pairs with a limit of 20000 and expect offListed to be false and off to be empty. It should add one ON cube lying inside the first term and expect the result to have 30 cubes that pass verifyCover. A small case should still list its OFF-set. Any other readers of p.off probably need to check offListed too.